Two related problems with how transactions take locks. On SQLite, a transaction that reads first and writes later fails at once if another writer commits in between, instead of waiting for it. A long read-only snapshot, such as streaming a large document out, needlessly holds off other writers. On PostgreSQL, a row lock held by another session can freeze the program with no limit. Wanted: transactions that change data wait a bounded time for other writers. Read-only snapshots take no write lock. Lock waits end with an error after the connection timeout, or a shorter wait that tests can set.

Today `Database::begin()` takes no argument, so every transaction is opened the same way. On SQLite the busy timeout is set on the connection from `timeoutSeconds * 1000`. On PostgreSQL nothing limits how long a statement waits for a row lock: the session only gets `client_min_messages` and the session SQL. `checkSchemaVersion` reads the version before the transaction begins, deliberately outside it. The reason is that a read that opens an SQLite transaction makes that transaction's first write fail whenever another connection wrote in between. Callers that want a consistent read-only view, like `extractDocument`, open an ordinary transaction. They then issue `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` by hand on PostgreSQL, and only when they are the outermost transaction.

The SQLite problem comes from a deferred BEGIN. The transaction starts as a reader and tries to upgrade to a writer at its first write. If another connection committed since its read began, SQLite cannot let it wait and it fails immediately, so the busy timeout never helps. The fix is to take the write lock with the first statement (BEGIN IMMEDIATE). Then the whole wait falls inside the busy timeout. That is wrong for pure readers, though: a snapshot held while a file streams out would block every writer. So I want the caller to say what the transaction is for. I'll add an `Access` enum with `Change` and `Snapshot` values, passed to `begin` and to `Transaction`'s constructor, defaulting to `Change` so existing callers keep writing safely. A snapshot gets REPEATABLE READ on PostgreSQL and a deferred read on SQLite. That lets `extractDocument` drop its hand-rolled isolation code. Because only the outermost begin reaches the server, only the outermost access counts, and the header comment should say so.

With change transactions holding the write lock from the start, the schema version check can move inside the transaction, after the lock it shares with an upgrade. A change begun during an upgrade then waits for the upgrade to end, reads the new version, and is refused. On a mismatch the check must end the transaction before it throws, so no half-open transaction is left behind. `requireSchemaVersion`'s comment needs updating to match. `beginOnce` takes the access too.

For PostgreSQL I'll set `lock_timeout` with `set_config` on every open and again after every reconnect. Otherwise a reopened session silently loses its limit. A reopen that cannot set it counts as not ready. The wait is held in `lockWait_` in milliseconds, the same unit as SQLite's busy timeout, so one number serves both backends. It is computed in `open` from `lockWaitSetting_` when that is positive, else from `timeoutSeconds`. A `setLockWait` setter lets tests shorten it for the next open. The setter does not affect a connection already open, so tests must call it before opening.

Edge cases: a `Snapshot` nested inside a `Change` gets no snapshot semantics. That is acceptable, since the outer transaction already holds a consistent view with the write lock. A caller running `SET TRANSACTION ISOLATION LEVEL` inside a snapshot must still be able to do so as its first statement. The `extractDocument` path need not emit its own SET any more, because the snapshot already gives it REPEATABLE READ on PostgreSQL.

The test should pin down the concurrency race. A second session deletes a hand-entered invoice line inside a snapshot at REPEATABLE READ and SERIALIZABLE (plain BEGIN on SQLite). Meanwhile Create Invoices runs on another connection, in both orderings, including one where the writer waits on a thread while the delete commits. Either the session fails and rolls back whole, or the month is due again. The invoiced run must never claim a month without a line, and the session must not be left in a transaction afterwards.